Deciding whether a file could lie beneath a device still rests on lists of file-system types, and that is guesswork: a file on tmpfs can back a loop device or a mounted image all the same. Callers need a real answer to whether anything else holds the file open. Path buffers should also stop costing a PATH_MAX array on the stack.

Today `stacked` treats overlayfs and FUSE as special by magic number, and `holds_nothing_beneath` assumes tmpfs, ramfs, proc, sysfs, pipefs, sockfs, devpts, cgroup2 and an unknown type of 0 cannot have anything below their files. That gives wrong answers whenever a file on such a system is attached to a loop device. I drop both and ask the kernel instead. A write lease through `F_SETLEASE` is granted only when fd's open file description is the sole one. If it is granted, I release it at once and report that nothing else holds the file. Any failure, including a file system or permission that refuses leases, counts as held, so the answer is false only when the kernel confirms it. While I try, SIGIO is ignored and its old disposition is restored afterwards. Another opener waits at most for that brief release.

`path_of` moves to the heap-backed path type and returns empty when the allocation is not valid. Callers of the two removed checks and of the reworked `loop_device_backed_by` probably need a look. A test should check these cases: a singly opened file gives false, a second open of the same file gives true, the SIGIO handler comes back unchanged, and an invalid buffer yields an empty path.